Every link in the copy view carries the whole run key, so any one view address opens every kept copy. Each rewritten link should instead only work for the one entry it points at. The rewriters should take the run key itself, not a ready-made address prefix.

Today the HTML and CSS rewriters take a finished prefix: `CopyViewPrefix` builds "/copy?key=" plus the key plus "&url=", and `CopyViewPath` appends the percent-encoded URL. So every link repeats the same key. I plan to have the rewriters take the key and derive a per-URL value from it. That value is an HMAC-SHA256 of the URL under the key, cut to 16 bytes and written as 32 hex characters. Checking a value means comparing it against a freshly derived one of equal length, without stopping early. A prefix argument can't express a per-URL value, so the signatures have to change.

Callers then pass the key. `WholeCopyAnswer` uses `serving.viewKey`, and this fuzz harness passes "k" instead of its literal prefix. The harness checks stay as they are: text with no '<' comes back unchanged from the HTML rewriter, and text with no "url(" comes back unchanged from the CSS one. The /copy route probably needs to check the value against the URL; I still need to look at that. The tests should pin down that the value is 32 characters, matches only its own key and URL, and that the raw key is rejected as a value.